Several dialog test fixtures each hold their own CVantrelDoc and copy the same helper for inserting elements. Some of them also ignore whether an insert succeeded. I want one shared base for dialog tests that use a real design, so fixture setup is uniform and a failed insert fails the test.

Today, ReplicatorDialogs, DialogCatalogue and LogDialogTest each declare a CVantrelDoc member and an Insert helper that asserts InsertElement returns true. AccBoxTest, QtElementDialogsTest and InOutConfigTest instead call document.InsertElement directly and discard the result. If an element is rejected, for example over a duplicate id, those fixtures carry on with a design missing that element, and the failure surfaces later as a confusing assertion. The fix belongs in the shared dialog test header, which already holds helpers such as ScopedRefusalPrompt. I'll add a DesignTest fixture there, deriving from ::testing::Test, that owns document and the asserting Insert. The header then needs gtest, memory and the vantrel_doc include.

Each fixture then derives from test::DesignTest and drops its own member and helper. ReplicatorDialogs becomes a plain alias, since it added nothing else. The fixtures that called InsertElement directly switch to Insert. InOutConfigTest still sets numInputs and remote modules on the inherited document before inserting, and that keeps working because it is only a member access. One caveat: ASSERT_TRUE inside Insert only returns from Insert itself, so a constructor keeps running after a failed insert. The test is still marked failed, though. No new test is needed; the existing dialog tests should pass unchanged.